When dictated chart data ends with a remark about what the figures measure, such as "… 儿科 81% 这是床位使用率", the remark is not understood. It should become the chart title, with the lead-in phrase dropped, and it should not be left over as a stray item in the data.

Right now the reader splits the utterance into chunks and looks at the final chunk only for trailing unit notes. That check is the unitNote pattern (单位, 都是, 均为, 全是), and when it matches a lone Word in the last chunk, that word is treated as the list's unit. A trailing "这是床位使用率" matches nothing there, so it stays in chunks[k] and gets treated like ordinary data or gets misread. I want a sibling check that runs just before the unit-note handling and has the same shape: k >= 2, the last chunk holds exactly one Word token, and that word begins with 这是, 这些是, 以上是, 以上为 or 上面是. When it matches, I strip the prefix to get the title and then clear the chunk.

A title the user already gave explicitly should win, so I only assign when title is empty. Even when a title exists, I still clear the chunk so the note never leaks into the data. Putting this check ahead of the unit check means the two notes never compete for the same chunk. Tests should pin down several things: the percent example yielding the title "床位使用率" with the department values unchanged, an existing title being preserved, and a utterance with k < 2 being left alone.